The native RealTradeEnv methods (get_margin_rate, the order-id and stop-order-id handle lookups, get_order_by_order_id, account_handle_relevant_all_order_id) take their arguments as an unchecked positional pack and index into it by position. They should check the argument count and report a wrong call the way the equivalent Python method would. They should also look up attributes and bound methods in the same order as the Python source. This code stands in for Python methods, so callers and subclasses need to see the same errors and the same observable behaviour. The file's name table should also follow the convention the sibling files use.

Today every method in this file is declared with vm::Args, and all but RealTradeEnv_init read a[0] or a[1] directly. get_margin_rate uses both, the three order-id lookups use a[0], and RealTradeEnv_init ignores whatever it is given. Nothing in these bodies checks how many arguments arrived. A call with too few arguments therefore depends on whatever Args does with an out-of-range index. A call with too many is probably accepted silently, and __init__ certainly swallows extras. A Python method with a fixed signature would raise TypeError in both cases. I want each method to state its arity in its type. RealTradeEnv_init takes none, get_margin_rate takes two (the target index and the side), and the other four take one. The sibling files are moving to vm::Params<N> with p.take<N>() unpacked into named bindings, and I'll use the same form here. It also replaces the anonymous a[0] and a[1] with names like order_id, handle and side.

The second issue is lookup order. vm::call_method(obj, name, arg) takes its arguments already evaluated, so the argument expression runs before the method is looked up. In owner_handle, records[0].handle_idx is read before self.account_idx_to_handle. In account_handle_relevant_all_order_id the handle is already a plain argument, but it still goes through call_method. In get_margin_rate, target_info.get is looked up only after which has been chosen. Python does the attribute lookup first and then evaluates the arguments. To get that order back, I fetch the bound attribute first with vm::attr(...) and then call it with vm::call. In owner_handle I bind idx_to_handle to a local before building the argument, so the order is fixed by sequencing rather than by argument evaluation order. The other approach the code suggests is to keep call_method and accept the difference. That only holds as long as no attribute along the way has side effects or can raise, so I'd rather match the Python.

For the same reason, get_margin_rate stops caching self.vr in a local and reads self.vr again for each of its three chains. The behaviour I keep is the same. Side equal to integer 0 picks ShortMargin and anything else picks LongMargin. The result is still margin times MarginRate via PyNumber_Multiply, returned through vm::own.

For the names, I drop the const and the grouped declarations and write one vm::Name per line in alphabetical order, as the other files now do. kGet, kOrders and kStopOrders are still used here but no longer defined locally. The var file also drops its own kOrders and kStopOrders while still using them. So they probably need to come from the shared runtypes header, and I have to check that the header provides them with the same strings ("get", "g_VMOrders", "g_VMStopOrders"). kVr, kInputInfo and kSettingInfo already come from outside this file, and that stays the same.

Edge cases that must not move: owner_handle returns None unless exactly one record matches. get_order_by_order_id returns the first record, or None if there are none. account_handle_relevant_all_order_id returns an empty list when account_handle_to_idx gives None. The method-table registrations must match the new signatures, and I should check that Params<0> on __init__ doesn't reject keyword use that subclasses rely on.

Tests should pin down several things. Each method should raise TypeError for too few and too many positional arguments. get_margin_rate should give short versus long margin for side 0 versus 1 and other values. owner_handle should return None for zero and for two matching records. The empty-list path when the handle is unknown should be covered. Finally, an object whose account_idx_to_handle and handle_idx accessors record their access order should show the method being read before the argument.